When a node's link is lost (status 1, not connected, or status 10, declared dead), the published HTML page and the WML deck still show the last values that node sent as though they were current. A reader on a phone or browser cannot tell a stale reading from a live one. For a lost node I want the pages to say it is not responding and give the last time the publisher saw it connected, or "unknown" if it has not seen it since it started. They should mark its statuses as unknown and show its values only as last values. Connected units must look as they do now.

Today render_html and render_wml work from the image alone. The image carries each unit's status and its last channel, IP-alarm and power-controller values, but it keeps no time of last contact. The renderers therefore have no way to say when a lost node was last heard from. The WML cards print the stored words ("Normal" and so on) whatever the unit's status, so a dead node looks healthy. The HTML data arrays, U[0..17] per unit, likewise have nothing to carry the time.

Since the image cannot hold the time, the publisher has to keep it. I'll add a small per-unit record of the last time each unit was seen connected: an array of 32 uint32 seconds, where 0 means never seen. The publisher notes it every tick. Noting updates a unit only when it is in use, or is unit 0 (the host is always listed), and its status is not 1 or 10. A lost unit's time therefore stays where it was. The status test goes in one shared predicate so the HTML and WML sides agree. The renderers and writers take a pointer to the record, defaulting to null. Existing callers then compile unchanged, and null simply means every contact is unknown.

On the HTML side, U grows from 18 to 19 rows, and U[18][u] carries the time, or 0. The page script then draws "Not responding - last contact …" on the node row and does not draw the stale sections. On the WML side, the alarm summary says "Not responding". The unit cards carry the notice and the last contact, and inputs, IP alarms and the power controller show "Unknown", with values prefixed "Last:". Tests should cover both status 10 and status 1. They should check that the time survives a later note while the unit is lost, and that an unused unit stays at 0. They should also check that the host keeps its live words, and that rendering without the record gives "Last contact:unknown".